Each process that receives mail attachments makes its own private folder under the temporary folder. If the process ends without removing that folder, the folder and the attachment parts in it stay there for good, and over time they pile up. On start, the library should clear out folders of this kind that other runs left behind and that have sat unchanged for about a day. It must leave alone fresh folders, folders owned by other users, and anything that is not its own.

Today PrivateTempFolder makes a "quillaran-mail-XXXXXX" folder with mkdtemp under the base temp folder. RemovePrivateTempFolder removes it only if the library shuts down cleanly and the folder is empty, so a crash leaves it behind. My plan is a sweep over the base folder. It picks entries whose names start with the "quillaran-mail-" prefix, checks them with lstat so symlinks are skipped, and keeps only directories that belong to the current uid and whose mtime is older than an age I expose in the header (24 hours). In each such folder it unlinks only entries whose names start with "Mail", which are the attachment files the library writes, and then calls rmdir. If anything unexpected is inside, rmdir fails and the folder stays. I run the sweep once per process from PrivateTempFolder, through a function-local static, so it happens the first time a private folder is made and not on every call. A second process doing the same sweep can delete my own folder if it looks old. So PrivateTempFolder has to notice that its cached folder is gone and make a new one.

The test should build a base folder holding three subfolders, each with a "MailAbc123" file: a stale prefixed one, a fresh prefixed one, and an old one without the prefix. I backdate two of them by two days with utimes, run the sweep with the real age, and expect only the stale prefixed folder to disappear.